Several test fixtures repeat the same plumbing. Each one that drives menus with the mouse works out where the view's centre lies in mouse pixels, keeps its own pointer position and button state, and converts centred points (y up) into mouse coordinates every frame. The microphone tests in the menu suite and in the scenario suite each build the same setup that plays the recorded word "mama" instead of a real microphone. When one copy is fixed, the others drift. These fixtures should share a single definition of each piece, and the tests should behave exactly as they do now.

Today the MenuRig fixture in this header finds the view's centre in its SetUp. It feeds the origin to RTouch::UpdateFromMouse, reads the position back with RTouch::GetPos, stores the negated x and the y in centre_, and clears the touch. Step turns mouse_ plus centre_ into a mouse point each frame, with y flipped, and passes it along with mouseDown_. Mouse just stores the three values. A second MenuRig in another test file, and a MenuScenario window test, each carry the same code word for word. The Microphone fixture and ScenarioWithVoice carry identical SetUp and TearDown bodies. Those bodies install a source opener that reads DVK_TEST_DATA_DIR/speech/mama.wav through SampleSource::OpenWav. They call RSpeech::Shutdown so the recogniser drops model paths from another data root, run the base SetUp, call Record, and in TearDown remove the opener after the base teardown.

I'm putting the mouse part in the shared scenetest helpers as a small CentredMouse object. Start does the centre probe, Move stores a point and a press state, Press changes only the button, and Feed pushes the state to RTouch. It is a member object rather than a base class because the rigs already derive from different bases: ::testing::Test in one case, RendererWindowTest in another. MenuScenario's Click needs to release without moving, and that is why Press is separate. In every rig the arithmetic inside Feed stays identical to today's, so timing and coordinates do not change. In this rig Mouse becomes a one-line forward and Step calls Feed in the same spot.

For the recorded word, a template mixin over the rig works better than a Microphone base class. ScenarioWithVoice derives from Scenario, not directly from MenuRig, so the code is only shared if the base is a template parameter. I'm keeping the order exactly as it is now: opener first, then Shutdown, then Rig::SetUp, then Record. In teardown the base runs first and the opener is reset after it. Record is a member of the dependent base, so it has to be called through this->, or two-phase lookup will reject it. The template lives in this header because both users already include it. Adding Speech.h and AudioSource.h here makes RSpeech, AudioSource and SampleSource visible. Whether SampleSource really comes from AudioSource.h still needs a check.

One edge case is that Start must still run after the game scope exists, as it does now. Otherwise the centre probe could read a different view size. A stale opener is the other risk: if Rig::SetUp fails an assertion partway, gtest still runs TearDown, and the opener still gets reset.

The existing tests are the check. Microphone's RecognisedWordRunsTheActionAndTheChange and ScenarioWithVoice's word test should still see the microphone ready and recognise the word. The tap and click tests in MenuRig and MenuScenario, including the Yes-box press at (16, -16), should still hit the same widgets. If anything fails, the refactor has changed something it should not have.